When a saved text such as an account's nick contains a NUL byte, the PostgreSQL store keeps only the part before it and reports no error. A text should either be stored in full or be refused with an error, never stored cut short.

The PostgreSQL cursor's BindText passes the text to libpq as a text-format parameter, and a text-format parameter ends at the first NUL. So "a\0b" ends up stored as "a". SQLite can probably keep the whole string. There are two fixes the code itself suggests. One is to bind the text in binary format, as BindBlob does, but that changes how the column reads back and likely doesn't fit a text column. The other is to refuse it, and I'll do that: BindText throws DatabaseError when it finds a '\0'. The error can surface from any save call, so callers must already expect DatabaseError there.

The test must accept either outcome per backend. It calls SaveProfile(10001, withNul, 1). If the save succeeds, Find must return the whole nick. If it throws, Find must still work afterwards and must not return "a". For that read after a refusal, Run should not wrap a SELECT in a savepoint, since no constraint refuses a read. It should also only retry a lost connection for a read run outside a transaction.